Paths that are not valid Unicode can only be rejected today, because converting a path to UTF-8 either succeeds or returns nothing. Callers such as error messages and listings still need readable text for those paths. I want a lossy conversion that always yields valid UTF-8, while the strict conversion keeps rejecting invalid names.

Right now path_to_utf8 calls path.u8string(), catches the std::system_error that Windows raises for UTF-16 that is not valid Unicode, copies the bytes into a std::string and checks them with is_valid_utf8. There is no way to ask for a best-effort result. Also, u8string hides the fact that the path's native form differs by platform: raw bytes on Linux and UTF-16 on Windows. To add a lossy mode I would have to deal with that difference anyway.

So I'll convert from path.native() directly, using two overloads in an anonymous namespace, one for std::string_view and one for std::wstring_view. Only one of them is used on each system, so both get [[maybe_unused]]. The narrow overload returns the text as-is when it is valid, falls back to to_valid_utf8_lossy when lossy is set, and otherwise returns nullopt. The wide overload hands off to utf16_to_utf8 with the lossy flag. path_to_utf8 passes false. The new path_to_utf8_lossy passes true and dereferences the result, which relies on lossy mode always producing a value. The header needs the new declaration. I should also check that utf16_to_utf8 exists with that signature and handles lone surrogates. Tests should cover invalid bytes and unpaired surrogates: the strict form returns nullopt, and the lossy form returns valid UTF-8.